"View Activity Log" opens whatever location is stored in the "activitylogloc" registry value, which any user can change. Today it refuses only a fixed list of file types and those in PATHEXT, so other types the shell acts on still open. It also accepts network (UNC) paths and checks them on disk before refusing. It should open only plain text logs (.txt, .log, .csv) on a drive of this computer. It should leave the path untouched until its text passes, and tell the administrator which rule the location broke.

Today `IsDocumentPath(path, pathExt)` accepts an absolute path that starts with a drive letter or with two separators (UNC). It refuses a path that ends in a separator, one with a further colon or a control character, and one whose type is in `kRunningTypes` or in the PATHEXT text the caller reads from the environment. A path with no type at all passes. After that, `linkViewLog_Click` calls `IsFolder`, which runs `GetFileAttributesW` on the path. So a `\\server\share\...` location is queried over the network as soon as its text passes. The message then says only that the location "would run a program or open a folder".

The root cause is that the check is a blocklist. The shell can act on far more types than any list holds: .chm, .library-ms, .searchConnector-ms and .docm all get past the present list and PATHEXT. A log only ever needs a handful of text types, so I will turn the check around. `kTextTypes` lists .txt, .log and .csv, the type is compared without regard to case, and anything else, including no type, is refused. That also removes any need to read PATHEXT, so `EnvironmentText` goes away. I also drop the UNC branch so that only "X:\..." on a drive letter passes. I am not trying to make the blocklist longer or to filter UNC hosts, because neither can be completed.

The text check has to cover several path forms that look local but are not. "\\?\", "\\.\" and "\??\" prefixes fail because the second character is not a colon. So do "\logs\..." (the current drive's root) and "C:logs\..." (no separator after the colon). A device name such as CON, NUL, CONIN$ or COMn/LPTn, which Windows takes as the device in any folder, is refused even with trailing blanks before the dot, as in "com1 .log". The COM and LPT check also accepts the superscript digit forms. I refuse the characters a file name cannot hold (quote, angle brackets, pipe, star, question mark) as well as control characters. Trailing dots and blanks are still trimmed first, so "sites.Csv. . " passes. Only the last type counts, so "evil.txt.lnk" is refused.

The caller needs more than a yes or no, so `CheckLogPath` returns a `LogPathRefusal` that tells "not local" apart from "not plain text". `LogLocationRefusal` maps each value to its own wording. Only once the text passes does it touch the system. `GetDriveTypeW` on the root refuses mapped network letters and drives it cannot identify. Then the attributes are checked, refusing a folder and, newly, a reparse point. The message is built from the refusal text. The header comment and the test must change with the function. Any other caller of `IsDocumentPath` still needs a look.

The test should pin down each case by its refusal value. It should cover accepted text paths with mixed case, forward slashes and trailing dots. It should cover the refused types, including no type. For the not-local cases it should cover folders, UNC in both slash styles, the prefixed forms, a drive-relative path, a bare name, a stream, device names, wildcards, URLs and an embedded newline.